Several editor test files each work out, in their own copy of the same code, where the running test binary lives so that screenshots land in the build folder. The cord page test has a local helper for this, and the library page test repeats the same readlink steps inline. The two copies can drift apart, and every new screenshot test invites a third. Both tests should put their PNGs in the same place through one shared piece of test support, with no change in where the files end up.

The cord page test has an anonymous-namespace function, besideBinary, that reads /proc/self/exe into a 4096-byte buffer. It falls back to "./x" when readlink fails and keeps everything up to and including the last '/'. It then appends the file name. The library page screenshot test does the same thing inline: same buffer, same fallback, same substring cut, producing "library-page.png". Nothing is wrong with either copy today. The problem is the duplication, and the page tests probably all share EditorFixture, so a common helper is the natural home.

I'll replace both copies with one call, besideTestBinary(name). It keeps the same behaviour, including the "./x" fallback, which makes a failed readlink resolve to the current directory. Where to define it still needs a look. It should live in the shared test support that both files already include alongside EditorFixture. It could be a free function or a fixture member. A free function fits because it needs no fixture state. The cord test then drops its local besideBinary and uses the new name in its three renderToPng calls. Once it is gone, the readlink include in that file may be unused and can probably go. The library test becomes a single const string that it still reuses for readBytes.

Behaviour has to stay exactly the same. The screenshots cord-source-browser.png, cord-destination-browser.png, cord-slot-list.png and library-page.png should still appear next to the test binary. The existing ASSERT_TRUE on renderToPng and the size check EXPECT_GT of more than 1000 bytes on the library shot already pin this down, so no new test is needed. I should also check for other tests with the same inline pattern and move them over too.